The benchmark's diff mode reports only wall-clock seconds for comparing two scans, which mixes real work with scheduling and I/O noise. The comparison is being reworked so that a new folder's contents are no longer copied into items, and I want to see what that saves in compute, not just elapsed time. The JSON line should also report the CPU time spent comparing, alongside the existing seconds, peak memory and result size.

Today diffMode takes a VmRSS baseline, resets the peak counter through /proc/self/clear_refs, starts a steady_clock, runs either ScanComparer::compareTrees or compareWithExport, and then reads secondsSince(start) and VmHWM. The only timing it prints is "seconds", which is wall time. Since the comparison will now leave a new folder's holdings in the tree rather than turning them into items (unless a moved folder lies below), and drafts live in a deque so growth stops copying them, I expect result_bytes and the work done to drop. Wall time alone is too noisy to show that reliably on a busy machine, so I want CPU time too.

I'll read the calling thread's CPU time just before the comparison and again right after it, inside the same bracket as the wall clock, so loading the two scans is excluded from both figures. Thread time rather than process time is probably the right choice because the comparison runs on this thread, and any other threads would only blur the figure. The new "cpu_seconds" field goes right after "seconds" with the same %.3f format. Anything reading the output by key is unaffected, but a reader that relies on field order would need a look. A quick check is probably enough: cpu_seconds is non-negative and stays near seconds for a single-threaded comparison.